The program has no way to keep a board. A user cannot save what they set up on the fretboard and open it later. Saving and opening should restore the board exactly, and the window title should name the file and show unsaved changes. Before the program ends with unsaved changes, it should ask the user, and cancelling must keep the program running.

Today `closeEvent` presses `cmdLeave` unless `m_ending` is already set, and then accepts the close either way. That was fine while leaving always ended the program. Once `cmdLeave` can ask about unsaved changes and the user can say no, accepting would close the window anyway. So `closeEvent` has to ignore the event unless `m_ending` is set by the time the press returns. The key path has the same flaw. `eventFilter` calls `m_form.KeyDown` and returns `m_ending`. When a key leads to leaving but the user keeps the program, the filter returns false, and the key travels on to each parent, which would handle it again. Once a code has been given to the form, the filter should return true whether or not the program ends.

I'll add the file handling as its own object owned by the window. I'll create it in `BuildMenus` right after the File menu's Quit action, since it likely hooks into that menu. `Refresh` already runs after every user event, so it is the right place to tell the file object that the form changed. That lets the title's modified marker follow the board, and changing a setting back should read as unchanged. I still need to check that `Refresh` never runs before `BuildMenus` has created the object. Tests should pin down several things: a save-then-open round trip that restores the board and what the widgets show, the title text, the modified flag clearing on save and open, the recent-files list, and bad files that leave the board untouched.